Before saving a sheet, the editor checks whether another program has changed the file by reading the whole file into memory. For a big sheet this holds the entire file at once just to compare it. The check should work without ever holding the whole file, and still catch a change anywhere in it.

Today the platform header only offers readFileBytes, which opens a plain file through the drive mapping and returns it whole, or throws plat::Failure for a file that is missing, unreadable or not a plain file. HeldSheet::planWrite calls it and hashes the result with stampOf. So a large sheet sits in memory in full while the check runs, on top of what the editor already holds. I want a second reader next to readFileBytes that takes a std::function and hands it the file in pieces as QByteArrayView. It must throw the same failures, so the opening and the error text should be shared rather than copied. The header then needs to include functional.

The stamp cannot simply hash each piece as it arrives. Its value would then depend on how the file happens to be split, and stampOf on bytes already in memory would no longer match the streamed result. So I will hash fixed-size blocks and buffer any partial block between pieces, and stampOf will go through the same code. Piece sizes that do not line up with block edges are the edge case to watch. A test should write a file of several blocks, change one byte near the start, at a block edge and near the end, and expect planWrite to answer AskFirst each time.